The image renderer only draws an image once every pixel has been decoded and converted to the device's form. That conversion makes a full-size copy of the image before the first row reaches the device, so a large PNG costs its decode time plus a second whole-image buffer up front. Images should be drawn as their rows become available, in every colour system and in both transfer modes, with output identical to drawing a fully decoded image. A file that is damaged anywhere must still fail the drawing, even in rows that are clipped away or off the page. The only exception is a drawing that is interrupted.

Today `Image_Renderer::draw` returns at once when there is no image, when the image or placement has a non-positive size, or when the visible rectangle is empty. Otherwise it sends the image to `draw_shared` or `draw_rows`. `draw_rows` starts by calling `device_pixels`, which walks all of `image.pixels`, composites each pixel over white, and stores a palette index, a host colour or a bit in a vector as large as the image. From then on it samples rows through pointers into that vector. `draw_shared` indexes `image.pixels` directly for each sampled pixel.

None of this works once an `Rgba_Image` can carry a decoder whose rows arrive over time. Both paths assume `pixels` is complete. `device_pixels` in particular touches every row before anything is drawn, which removes any chance of overlapping decoding with drawing and keeps the extra whole-image buffer. I need one place that gives me row y of RGBA data, either from the decoder (which blocks until that row exists) or from `pixels`. Both paths have to go through it.

For `draw_rows` I'll replace the whole-image conversion with a small per-row converter that keeps only the most recently converted row. This works because rows are visited from the top device row downwards, so the sampled source row never goes back up. That holds in the clipped path too, since it also walks y downward, even when some spans are empty. The enlarged-image path currently compares source row pointers to decide whether to refill or just memcpy the previous band row. With one reusable buffer every pointer would be equal, so that comparison has to become a comparison of source row indices. The palette matcher and the dark-bit sense are set up once per draw, as before.

The subtle part is errors. If an image is invisible, zero-sized, or only its top half is sampled, the current early return means damage further down would never be read. A decoded-while-drawing image would then succeed where a fully decoded one fails. So `draw` no longer returns early once an image is present. It draws when there is something to draw and then waits for all rows. The exception is an interrupted drawing: there, waiting would defeat the interruption. So `draw_rows` has to report whether it was interrupted, which means returning a bool and passing false back from both interrupt checks. `draw_shared` has no interruption check, so it always counts as completed. A row that fails to decode probably surfaces as `Png_Error` from the decoder. That still needs a look, and the header comment should say `draw` can throw it.

Other pieces move along with this. The `device_pixels` declaration goes from the header, and the `draw_rows` signature and comment change. `read_png` can be rebuilt on the same row decoder, waiting for all rows, so that both ways of reading a PNG share one code path.

The test should render the same PNG pattern decoded up front and decoded while drawing, and require identical device calls. It should cover palette, host colour and bitonal systems, row and shared transfer, enlarged and reduced placements, and a clipped group. It should also check actual pixel values against the pattern, so that two equally wrong outputs cannot pass. A damaged-file case, where the damage sits in rows that are never sampled, is also worth pinning down.